Calls to the statsd client's `inc`, `set` and `timing` methods still go through the general argument binder on every call. That work costs time on hot paths where metrics are emitted constantly. I want these common call shapes handled directly: self and key, an optional number, and optional tags, given by position or by keyword. The timing decorator's clock should also stop being looked up anew on each call. Behaviour, including defaults, silenced clients and recursion limits, must stay exactly as it is today.

Today the module state interns names such as `_gauge`, `timing` and `_send`, and keeps keyword tuples like `("tags",)` and `("delta", "tags")` for calls it makes through `self`. It has no interned strings for the parameter names `key`, `count`, `value`, `delta` or `tags`. So a fast path that takes a call apart without the binder cannot match incoming keyword names by identity. The binder handles every shape but pays for that generality.

My plan is a direct parser for `(self, key[, number[, tags]])`. It compares keyword names by pointer against interned `count`/`value` and `tags`, and fills missing arguments from `__defaults__`. Any other shape returns not-handled, so the ordinary path still covers it. For that I need `str_key`, `str_count`, `str_value`, `str_delta` and `str_tags` in the X-macro list, in `init_names`, and in `State`. The X-macro list probably drives clearing and traversal too, so adding them there keeps refcounting right.

For the clock, I would rather not fetch `time.time` through the module global on every decorated call. Instead I keep a borrowed pointer that stays valid while two watches hold: one on our namespace (the global `time` could be rebound) and one on the time module's dict (`time.time` could be replaced). Both watches have to be registered in `exec_body` beside `rendered_tags.watch` and unregistered in `stat_free`, in the same guarded block. Otherwise a stale callback or leaked registration outlives the state. Tests should check keyword and positional forms, defaults taken when the number or tags are omitted, and fallback for extra keywords or a non-exact str key. They should also check that monkeypatching `time.time` or the module's `time` is picked up by the decorator.